Every sub-block, a voice resets its volume to 1 and its pan to centre by filling both buffers. Once any route has written into them, this fill repeats on every later sub-block, which is wasted work for a per-voice reset. I want the reset to cost almost nothing. Routes into volume or pan must still add onto 1 and centre, not onto whatever the buffers last held. Rendered output must stay bit-for-bit the same.

Today `VolumeAndPanStage` tracks `unityLength` and `centredLength`. `clear` refills the volume with 1 and the pan with 0 whenever these are shorter than n, and `noteWrite` sets them to 0 when a route writes either buffer. So once a voice has a route into volume or pan, every clear rewrites n frames of the buffer that route wrote. `process` also always multiplies by the gain buffer, even when it is known to be 1. I want `clear` to only record that each buffer stands for its value (1 or 0) over n frames, without touching memory. For that I keep a small pair of records, each holding a buffer, its value and a length, in place of the two counters. `noteWrite` zeroes the matching length, and `unity`/`centred` read those records.

That means no reader may trust the buffer contents while a record is pending. `process` must skip the gain multiply when the volume is pending. This keeps the bits unchanged, since multiplying by 1.0f is exact, and it works for both the centred path and the per-sample pan loop. `addStereo` already picks its template on unity and centred, and probably needs only a look to confirm it never reads gain or pan in those cases. The routes themselves need the records, so `ModulationConnection` has to learn about them, and `SamplerMonoSynth::setAmount` hands them over. A route then fills the buffer only where it must read it. Tests should check identical output with and without routes into volume and pan, that a route after a clear adds onto 1 and centre rather than onto stale data, and that a write into an unrelated buffer leaves both records pending.